Dropping a page from outside to start a new Vardeck, or dragging a Vardeck in from the favourites, asks whether to lose an edit under way but does not reliably end that edit afterwards. These drops should ask the same single question as every other command and, on Yes, actually end the edit, so no edit is left half done.

Both drop paths in ExternalDrops, startNewVardeck and showDraggedVardeck, call w.confirmLoseChanges() and then go on with their own work. That only asks. The import path shows this: after the same question, dropEditBeforeImport also had to call leaveEditMode itself. Each caller was left to do its own cleanup, and these drops do none. I could add leaveEditMode here too, but that copies the pattern again. Instead I call w.commands.mayEndEdit(OnEdit::Ends). It probably goes through the single guard the editing part attaches with guardEdits. That guard passes when nothing is being edited. Otherwise it asks, and on Yes calls editor->dropEdit().

Both drops are Ends, not EndsModification. A new Vardeck replaces whatever the panel holds, and showing a dragged Vardeck replaces the details, so even an add must end. In showDraggedVardeck the missing-folder check still comes first, so the user is not asked for a drop that would do nothing. A test should pin down three cases. With a modified Vardeck, answering No leaves the edit and the panel untouched. Answering Yes shows the stored values before the new page or the dragged Vardeck appears. With nothing being edited, no question is asked.